When the fields need a person behind each first name, the program keeps a full copy of a name's births for every entry in the first-name pool, even when a name repeats. Large or highly repetitive lists therefore use far too much memory. Each name's births should be stored once, so per-name cost stays small.

Today PersonDraw takes a vector of NameBirthSpans indexed by pool position. It builds one Place per entry and, in draw, looks up the item directly in m_places. Repeated names each bring their own copy of the spans and their own Place. I'll add an optional placeOf vector that maps each pool item to an index into a deduplicated names vector. I'll keep the old direct indexing when placeOf is empty, so existing callers that pass no third argument probably behave exactly as before.

Lookups have to go through one private placeOf helper, in draw and in prefetchPeriods. An item past the end of placeOf maps to kNoBirths, which is past the end of m_places, so it yields nullptr just as an out-of-range item did before. That gives the girls and boys totals of zero. With placeOf, prefetchPlace should fetch the mapping entry, not the Place. Tests should check that a duplicated name draws the same as with per-item spans, that kNoBirths draws like no name, and that an out-of-range item does too.